Rewriting a section of an INI file with ReplaceSection currently throws away text the user put there. Comment or other non-key lines inside the section disappear, and any later sections with the same name are deleted outright. A rewrite should update only the keys and leave every other line of the user's file in place.

Right now, when the section already exists, ReplaceSection erases every later span of the same name, from its header to its end. It then replaces everything between the first span's header and its contentEnd with the new body. Anything in that range that is not a key line is lost, and so are whole duplicate sections. Duplicates are never seen by reads, but they are still the user's text. I'll stop erasing the later spans entirely. For the first span, I'll collect the lines whose ParseLine kind is LineKind::Other and that are not blank after Trim, and append them to body after the new keys. Blank lines are skipped because the blank lines up to the next section are already outside contentEnd and kept.

I'm not trying to keep non-key lines in their original order among the keys. Old keys are replaced wholesale, so their positions mean nothing. The test should change from expecting duplicates to be dropped. It should check that a stray line inside the first section follows the new keys, that the separating blank line stays, and that the later [Reminders] section with older=2 survives untouched. Appending a missing section should still work as before.